Sorting the price list by retail price on a header click is slow on a large catalogue, because nothing orders the rows by price and every row has to be sorted first. The sort should use the retail-price index that comes with the schema upgrade. The benchmark should then show the gain against the old full sort.

Today the benchmark comment says the retail price has no index. The sort measurement times the grid's first screen and its whole key vector against raw floors built from the same sorted statement. With the schema upgrade adding OUR_ITEMS_PRICE, that floor now reads along the index too. So nothing in the report shows what the index is worth. I want one more number: the same statement kept off the index.

SQLite's unary plus on the sort expression does that, and it needs no second schema or dropped index. I copy the LazySelect, prefix the order by with '+' on sortKey("PRICE") plus the ascending direction, and time raw.firstScreen on it. I report it beside sortScreen as a "full sort" line and fix the comment. Correctness does not belong in the benchmark. The unit test checks that the plan uses the index without a temp B-tree. It also checks that the order matches a full sort in both directions, nulls first ascending and last descending, ties by id.